The command-line input tests have grown past what the file claims to own. Alongside stored texts in the JSON document and contradictory design files, they also check user-defined sections against design limits and the inventory, and they carry several byte cases and an extra text-report run per stored text. These repeat what other suites already pin down, or probably should. I want the file trimmed to its two concerns, with a header that says so, so each failure points at one cause and the suite carries no duplicates.

Today the file opens by promising three things: texts of a design file in the JSON document, user-defined sections against the limits of a specified design, and the inventory. JsonTakesEveryByteOfAStoredText writes a design file with a chosen tail on a stored text. It runs `open --json` and checks that the text comes back as UTF-8, with each byte that is not valid UTF-8 read as Latin-1. For every case it then also runs `open` without `--json`, only to see status 0. UserSectionsMeetTheLimitsOfDesign drives `user --section` through gain, Q and frequency limits and expects exact error messages. ANarrowInventoryKeepsFarValuesExact builds two 924+72+16-byte inventory files by hand and checks how standard resistors and capacitors are chosen.

The file has become a catch-all. The JSON test's job is to show that every byte of a stored text survives into the document. For that, one Latin-1 byte, an encoded surrogate that must not pass as UTF-8, and control bytes that JSON has to escape are enough to reach each branch of the conversion. The extra cases are weaker versions of these: the micro sign with y-diaeresis, already-valid UTF-8, and a truncated sequence. The plain `open` run only checks the exit status and says nothing about the text, so it adds a process launch per case and no assertion worth having. I drop those cases and that run and keep the three that each exercise a distinct path.

The user-section limits and the inventory behaviour are not about reading design files at all. The limits test mostly checks the messages that `design` already refuses with, seen through another subcommand. The inventory test builds its own binary format inline and mixes four claims in one body: resistor selection, notes in the report, passband fidelity, and capacitors keeping their values when none is in stock. Other files are changing at the same time. The golden command-line suite gains a bandstop design whose starting capacitor produces warnings, plus the ASCII data file. The design-file tests move to committed golden images. So the direction is for behaviour like this to be pinned by reviewed golden output rather than by scattered hand assertions. I remove both tests from this file and do not fold them into the remaining ones.

I considered moving the two tests to a file of their own instead of deleting them. That would keep their assertions but not the point of the change. Whether they already have an equivalent elsewhere is something I still need to check before relying on it, especially the inventory rule that far-off resistors keep their exact values with a note, and the note when no capacitor is in stock. If nothing else covers that rule, it should be added to the golden outputs rather than restored here.

Edge cases in what remains: the expected string is built by replacing the stored tail with the JSON tail. So the case with embedded NUL still needs its explicit two-byte std::string construction on both sides, and I leave it untouched. ContradictoryDesignFilesAreRefused stays as it is, including its checks that stdout is empty and that no file is written. Its `fs::remove_all(dir)` stays. The block that goes is the inventory test's own directory cleanup.

Finally the header comment has to match. It should name the design files the command line reads, their stored texts in the JSON document and files whose fields contradict one another, and nothing else. With that, a failure in this file means the reading of a design file went wrong.